Filling a path gradient "behind" existing content goes wrong when the painter draws onto a QImage that is not stored as 32-bit pixels, such as a 16-bit, 8-bit or indexed image. The opacity of what is already there is read as if every pixel were 32 bits wide, so the wrong pixels are skipped or painted. Such images should get the same result as any other device. The fast path that writes straight into the image should also never change pixel data that another QImage still shares. Separately, the per-direction triangle lookup should be testable on its own.

Today `TPathGradient::fill`, when `behind` is set and the painter's device is a QImage that its paint engine paints directly, takes that image as `cover`. It clips `box` to the image's rect and hands the image to `renderVisible`. `renderVisible` only computes the pixels that `cover` does not already hold opaquely. To judge that, it reads the image's alpha as 32-bit pixels. Nothing checks the image's format first, so for any other layout the alpha test reads memory in the wrong shape. The skip-or-paint decision per pixel is then effectively garbage, and the reads may not even stay inside each scan line.

I am restricting `cover` to the three formats where reading a 32-bit word per pixel gives a meaningful alpha: `Format_ARGB32_Premultiplied`, `Format_ARGB32` and `Format_RGB32`. For every other format I set `cover` back to nullptr and leave `box` unclipped, exactly as if the device were not an image. The existing non-cover path then handles it, and that path is presumably correct for arbitrary devices. I considered converting the image to a 32-bit copy to read alpha from, but that costs a full conversion per fill and defeats the point of the optimisation. Falling back is simpler and cannot misread anything. RGB32 stays eligible: its alpha byte is always opaque, so the "already covered" test is trivially right there.

The `direct` path goes further and writes results straight into the image's memory. It already demands premultiplied ARGB32, no clipping, full opacity and SourceOver. I am adding `cover->isDetached()`. If the image's data is shared with another QImage, writing into the buffer behind the paint engine's back would probably alter that other image too. Detaching at this point could also move the buffer away from what the engine is painting. When the data is shared, the layer path is used instead, and it composites through the painter normally.

Independently, I am lifting the cone binning out of `renderVisible`. The local `bins` constant and the `binOf` lambda become a class constant `kBins` and a static `binOf`. The loop that assigns each triangle to the direction bins its cone from the centre spans becomes `coneBins()`. `renderVisible` then just calls it. The behaviour is unchanged: same 512 bins, same swap when the cone crosses the wrap-around, same one-bin margin either side, same cap at `kBins` bins per triangle. The point is to let a test check directly that every pixel's direction bin lists the triangles that can contain it. That is currently buried inside the renderer.

Edge cases to keep in mind. A triangle whose two angles straddle ±π must still land in the bins on both sides of the wrap. A very wide cone must not be pushed into the same bin twice, which the `b - first < kBins` bound prevents. `binOf` must map negative angles into range through the double modulo. For the format check, a non-32-bit image with `behind` set must still paint, just via the ordinary path. Other callers of `renderVisible`, if any, probably need a look to confirm they never pass a non-32-bit cover.

A test should pin down several things. Filling behind onto, say, an RGB16 or Grayscale8 image gives the same pixels as filling onto a 32-bit image converted afterwards. Painting onto an image that shares data with a copy leaves the copy untouched. And for a fan of triangles, every sample point's `binOf` angle bin from `coneBins()` includes the triangle that actually contains it, including near the wrap-around.